The gateway test that drives an I/O system in front of a multidrop line only checks our traffic against our own codec. If our HART-IP encoding or the embedded HART frames drift from the standard, both ends stay consistent with each other and nothing notices. I want that test to also hand the pass-through exchanges it actually makes to an independent decoder, Wireshark's tshark HART-IP dissector. It should confirm that the header fields, command numbers and response codes match what the test saw, and that nothing is flagged malformed or unexpected. Where tshark is not installed, the check should quietly be skipped.

Today the test host's `Ask` builds a pass-through PDU inline and passes it to `host_.Ask`. It checks the sequence number, decodes the body into a `hart::Frame` and returns it. Nothing of the exchange outlives the call, so at the end of a scenario I have no record of the bytes that crossed the wire. Handing traffic to tshark first needs that record. I'll keep the request PDU in a local variable. When a matching reply arrives, I'll rebuild both full HART-IP messages with `BuildRequest` and `Build`, convert them with `testkit::Of`, and append the pair to an `exchanges_` vector. `Exchanges()` exposes it. Exchanges that get no answer, or whose sequence number doesn't match, are not recorded, since there would be nothing to compare.

I could capture on a real socket, but that needs privileges and is brittle. The codec's own tshark test probably already uses `testkit::Capture` to write a pcap from byte buffers. I'll do the same here. I add a synthetic TCP handshake (SYN, SYN-ACK, ACK flags), then each request from the client side and each answer from the server side, and save the file into a `gwtest::TempDir`. Then tshark runs with `-d tcp.port==5094,hart_ip` so the dissector is applied.

The expected side comes from decoding every stored buffer with our own `DecodeDatagram` and `DecodePdu`. That gives the message type, status, transaction id, command number when a PDU decodes, and a response code for replies only. Command 77 needs care. Its reply carries the sub-device's reply (card, channel, delimiter, address, command, count, response code), so the dissector reports two response codes. I compute the inner code's offset from the delimiter at `d[2]`: byte 10 when the long-frame bit is set, byte 6 otherwise. I only append it if `d.size() > at`, so a short reply doesn't read out of bounds. The `d.size() > 2` guard protects reading the delimiter itself.

There is a dissector quirk on the tshark side. For requests it reads the embedded request's first data byte as a response code. So on lines where the message type is 0 (a request), I cut everything after the last tab and keep only the empty trailing column. That matches the empty code I emit for requests. The fields output is tab-separated with one line per packet, and `-Y hart_ip` drops the bare handshake packets. The line-by-line string comparison then pins down order and count as well.

A second tshark run with `-V` should contain neither "Malformed" nor "Unexpected". That catches structural problems the field comparison would miss, such as wrong length fields or trailing bytes. I print the verbose dump on failure, because it is the only useful diagnostic.

If `command -v tshark` prints nothing, the helper returns early. The codec's own tshark test probably already reports its absence, so skipping silently here avoids double noise. I'll call the check in `AnIoSystemInFrontOfAMultidropLine` after the refused-command assertions and before the flooding phase. At that point the exchanges cover a meaningful mix, including command 77 routing and error response codes. Running it before the flood keeps the capture small and deterministic. The file needs `<sstream>` for the line splitting and the capture header for `testkit::Capture`.